When the service answers with a 429 and the client enters a rate-limit pause, loading the instrument list or the indicator catalog through the market helpers simply fails with the pause refusal. Each caller that wants to recover must watch the gate itself and retry once the pause ends, and that retry logic is duplicated and easy to get wrong. Callers such as the chart page need a way to ask for the instruments or the indicator catalog so that the request is held until the pause ends and then goes out, rather than failing.

Today the shared `fetch` template in this file calls `client.get(path, query, signal, ...)` and turns the answer into a `MarketResult<T>`. It answers with the error, with the converted value, or with a `badBody` error naming `what`. `get` has no way to say "wait out the pause". So when the gate is blocked, the refusal comes straight back as an error. Pages like the chart page then keep their own retry hook that re-registers with the gate. The session and resource loader do the same.

The service client is gaining a `waitOutPause` field on `RequestOptions`. That field makes a refused call get held and re-dispatched when the gate opens, instead of being answered with the refusal. The clean way to expose it is for `fetch` to build a `RequestOptions` with the query, the signal and an optional `PauseWait`, and to call `client.request("GET", ...)`. The conversion callback stays the same. I could have added `waitOutPause` to every public market function. But only the instruments and the indicator catalog loads are wanted to wait. Candles, live minutes and the rest should keep failing fast. So I make the parameter an optional with a `std::nullopt` default on `fetch`. I also add overloads of `fetchInstruments` and `fetchIndicatorCatalog` that take a `net::PauseWait` and pass it along. The existing signatures stay untouched for other callers. The header gains matching declarations, with a comment saying these are held by the pause rather than failing.

Edge cases: abort while held has to still suppress the callback. That depends on the client honouring the signal for held calls, so its `watchingAbort` handling needs a look. A sign-in path is never held, but neither of these paths is sign-in. When no `PauseWait` is given, behaviour must match the old `get` exactly. Passing `std::nullopt` should give that, since `get` now builds options with `std::nullopt` too.

The chart page also changes. It drops its `m_instrumentsRetry` and its gate include, and calls the new overload. It now aborts any earlier request before emplacing a new one. Tests should cover several cases. The instruments fetch should be held during a pause and succeed after the gate opens. An abort during the hold should give no callback. A plain `fetchCandles` should still fail with the pause refusal.